In the contacts list, letters typed while the list has keyboard focus move focus to some row the user can't see. Typing should go into the list's search field instead, so the user can start filtering without clicking it first. Also, when the list is reached by Tab, the row the keyboard is on should be visibly selected.

Today SectionedTableView's event filter on list_ only handles key presses for acting on a selected row. Anything else falls through to QListView, whose keyboard search quietly moves the current index to a matching row. No highlight shows that move, because the code deliberately acts only on rows the user has selected. My fix is for the view to hold a QPointer to an optional QLineEdit, set by the owner: SMSContractsListViewController passes its searchBar_. The QPointer clears itself if the field is destroyed. When a press carries printable text with no Ctrl, Alt or Meta modifier, the filter moves focus to the field, inserts the text and consumes the event, so shortcuts and arrow keys keep working. I prefer this to disabling keyboard search globally because a view without a search field keeps Qt's behaviour.

On FocusIn with Tab or Backtab, when nothing is selected, I select the current index or else the first selectable row. The model's flags decide what counts as selectable, which probably rules out section headers. The test should clear the selection, focus the list by Tab, expect exactly one selected index, then type "al" and expect the field to hold "al" and to have focus.